After a replay loads, the episode it was recorded in is read and then dropped; only the version, boost and weapon are kept. Screens that show or play a loaded replay need that episode. Some of them also need a replay on a world that has none yet.

In TReplay::LoadFromStream the local `episode` is parsed like the others. At the end, only `version`, `boost` and `weapon` are copied into members (LoadedVersion, BoostType, WeaponType), so the episode is lost once the load returns. I'll add a uint8_t LoadedEpisode member, defaulting to 0 until a replay loads, and set it next to LoadedVersion on the success path. A failed load probably returns before that point, so the member keeps its last value. That matches how the other Loaded fields seem to behave, but I should confirm it.

The other need is a replay on a world that holds none. Screens that want one would otherwise each repeat the same check and construction. So next to WorldReplay I'll add EnsureWorldReplay. It makes a TReplay only when World->Replay is empty, and then goes through WorldReplay. That way a world already holding another kind still gives null instead of being replaced, and a null World gives null. Tests should cover three things: a loaded file's episode shows up in LoadedEpisode; Ensure on an empty world creates a replay once and returns that same one on later calls; and Ensure on a world with a non-TReplay replay returns null and leaves it untouched.